The updater is meant to honour a control file's actions, such as the next update address and the program to start afterwards, only when the operator has signed that file. The tests for finishing an update still feed it unsigned control files. Once that rule holds, they would only test a refusal, not the finish itself. They should keep proving that an update remembers its date and next address, starts the program afterwards, logs a start that fails, and finishes with nothing when aborted.

Today the finish tests load their control text with `ReadControl`. That was enough while the engine acted on any control file. With actions limited to a verified file, a `runafter` or `updateURL` read that way probably never reaches `FinishUpdate` as something to follow. `RemembersTheDateAndTheNextAddressAndStartsTheProgramAfter` and `AProgramAfterThatCannotStartLeavesALogLine` would then fail or pass for the wrong reason. The patch, actions, hostile-name and download tests are moving to the signed fixture for the same reason, so I switch these calls to `ReadSignedControl` and leave the assertions as they are.

I could give the engine a test-only way to skip verification. I would rather not. The tests should pass through the same gate that production does. The signed fixture already exists and the other suites use it, so these stay consistent.

There are edge cases. For `AnAbortedUpdateFinishesWithNothing`, signing matters because a -1 and an empty outcome must come from `SetAborted`, not from an ignored unsigned file. In `ThePostsOutcomeDecidesWhetherTheUpdateFinishes`, the control file is re-read on every case of the loop, so each iteration must use the signed form. `PostFailuresAreReportedAndLeaveNoStaleAnswer` keeps its own setup. I need to check whether it relies on actions at all. That unsigned actions are refused is pinned down elsewhere, in the CLI test with the operator's key. These tests only need to show that a signed file finishes exactly as before.